Running korvane with no arguments lists the special-folder keywords and their paths, then waits for Enter. Windows users expect `korvane /?` (and `-?` or `?`) to show that listing and end at once, whatever standard input holds. The test harness needs a way to prove that the listing never waits on input.

The program is getting a help path that prints the listing and skips the Enter wait. A test only proves that if standard input is a pipe that stays open and empty for the whole run. With today's sources it would prove nothing. SOURCE_EMPTY and SOURCE_CLOSED let a read finish at once. SOURCE_BYTES hands the pipe to a feeding thread that writes the input and then closes it. In this POSIX runner I am adding a SOURCE_OPEN case. It makes a pipe with pipe2 and O_CLOEXEC, gives the read end to the child as `in`, and keeps the write end in `holder` without ever writing to it. Reusing the feeder would tie the pipe to the feeding thread's lifetime, so I keep a separate descriptor.

The write end must stay open until wait4 returns, and be closed only after that. If the program wrongly waits for a line, it then hangs rather than passing by accident. That is the behaviour the new listing test relies on. O_CLOEXEC keeps the child from inheriting `holder`. If the child held it, the pipe could never reach end-of-file. The Windows runner needs the same holder handle, opened through OpenPipe and closed after the run.